Every tarn-export command reads its own arguments by hand. Each has its own loop, its own usage text and its own wording and format for refusals. The result is uneven. `history copy` refuses in a different style from `analysis`, help is written out separately for each command, and option rules such as "takes a value" or "the last one counts" are re-implemented each time. I want all commands to parse options, print help and refuse bad input the same way, driven by what each command declares. Existing messages and behaviour, such as a repeated `--tag` keeping the last value, should be kept.

Today `RunTagsCommand` and `RunAnalysisCommand` take raw `argc`/`argv`. The tags command scans every argument for `--help` or `-h` and prints `kTagsUsage`. Otherwise it insists on exactly one argument. The analysis command walks the arguments itself:
- `--tag`, `--csv`, `--xls` and `--xlsx` take a value. A missing value gives "an option lacks its value".
- A second output option gives "give one of --csv, --xls and --xlsx".
- Any other word that starts with a dash, apart from a lone `-`, is an unknown option, and a second plain word gives "analysis takes one FILE".
- Afterwards it checks that FILE, the tag and an output are all present.
- `ParseTagIndex` accepts only digits and stops above `INT32_MAX`.

Refusals go through a local `UsageError`, which appends the usage text and returns 2. Failures go through a local `Fail`, which returns 1. `MessageKeeper` keeps the reader's first error. The history commands repeat the same pattern with their own helpers and wording.

The cause is that nothing is shared. Each command owns its parser, its help text and its error format, so they drift apart. One way out is to pull `UsageError` and `Fail` into a common header and leave the loops alone. That removes duplicate helpers but keeps the hand-written parsing and the hand-kept usage strings. Instead I want each command described as data: a path, a synopsis, an about text, a table of options with value names, kinds, bounds and help, word counts, and the refusal messages it has always used. A shared runner then parses that description and hands the command already-checked arguments. Help comes from the same table, so it cannot fall out of step with the options.

For analysis, `--tag` is declared as a whole number from 0 to `INT32_MAX` with the old "tag index '…' is not a number from 0" wording. `--tag` is also marked repeatable, because the old loop simply overwrote it and the last value won. The outputs are not repeatable, and the command's repeated-option message is set to the same "give one of" text. A second `--csv` is therefore refused as before. Mixing `--csv` with `--xls` is caught in `RunAnalysis` by adding up `Count` over the three outputs. The check for the missing FILE, `--tag` or output stays in the command with its old text. The out-of-range tag check needs the opened file's `tag_count`, so it also stays there, including the singular "1 tag" wording. The reader's first error moves to a shared `FirstMessage`, and `Fail` becomes the shared one.

The header of commands changes from the run functions to declared command objects. The dispatcher in the program's entry point has to change with it, to look commands up by path, and that still needs a look. `history copy` moves to the same scheme. Its `--from` and `--to` are repeatable so the last value counts, and it refuses with "both --from and --to are needed". Its old refusal line, which ended in "(try … --help)", will take the shared format, and I should check that nothing depends on that text. The kWithHelp refusal style probably prints the help after the message. Whether it keeps exit code 2 must be confirmed in the shared runner.

Tests should pin down the following:
- `tags` with zero or two words gives "tags takes one FILE".
- `--help` and `-h` print help and exit 0.
- `analysis` with `--csv` twice, or with `--csv` and `--xlsx`, gives the "give one of" message.
- A repeated `--tag` uses the last value.
- `--tag abc` and `--tag` above `INT32_MAX` give the tag-index message.
- An option at the end without a value gives "an option lacks its value".
- A tag past the file's count names the range correctly.
- Exit codes stay 2 for refusals and 1 for failures.